Several export tests each spell out the same long hand-built ExportRequest, and the copies have already drifted apart. Tests that need every field set away from its default should share one request, so they stay consistent and a new field only has to be added once.

Today the cache-key test in this file builds an ExportRequest field by field: scope 1, bitDepth 2, sampleRate 0, length 4, ending 5, seconds 12.5, and on through fadeSeconds 1.5. Then it checks the digest of withoutSample plus that request against a fixed hex string. The processor settings round-trip test repeats almost the same block, and the render settings panel test has its own different values, such as fadeSeconds 0.25 and ending 4. I want one helper in the export test kit that returns this exact request, and each test calls it.

The helper's values must match this test's current block exactly, including autoTail true. Otherwise the pinned digest changes, and the test would no longer prove the key is stable. Other tests can adjust the shared request for their own needs. The round-trip test sets autoTail to false so the value differs from the stored default. The panel test sets seconds to 12.345 to check rounding. The panel's expected text and written-back values then change to 1.500, Finish Bar, 3, 600, 7, 5 and 30. This file also needs to include the test kit header, which it probably already does.